Maps can be written as SVG as well as PNG now, but the output-name code still assumes every file is a PNG. When a write fails, the message always reads "Failed to write PNG file", even if the file that failed was an SVG. That is misleading to anyone reading the error. The failure message should name the kind of file that actually failed. Separately, a map's file name is always stamped with the current time. Callers that write several files for one map need those files to share the same stamp instead of each getting its own.

At present `makemapfile` takes the pattern and the map name and stamps it itself with `timestamp::now().todottedstring()`. When one map turns into several files (a PNG and an SVG, each with its pattern from `patternfor`), every call would read the clock again. The names could then disagree on the stamp. I'll keep the two-argument form as a thin wrapper that takes the current time, and add an overload that accepts a stamp. A caller that already chose one can then pass it through, and existing callers are unchanged.

Both `writefailedline` and `printfailedwrite` hard-code "Failed to write PNG file". I'll give each a `filekind` and build the prefix from `rowof(kind).name`, so the wording follows the kind table: PNG or SVG, and any row added later. I'll make the parameter required rather than defaulting it to PNG. That way every call site has to state which file failed, and none keeps the old wording by accident. `printfailedwrite` still splits long output into parts at `printpart` and still ends with "\".\r\n" for dialogue and "\".\n" otherwise. Only the opening text changes. Every caller of these two functions needs updating, and I'll check them all.

`inputfiles(console)` also moves out of this file. The console now gathers its kept files itself through `keptfiles`, which covers the input path, the settings path and the batch inputs. That leaves this file with no need for the console header, so I drop the include. Tests should check that the SVG failure line reads "Failed to write SVG file" and the PNG one is unchanged, including the split printing path. They should also check that two names made with the same stamp contain identical stamps.